Every window implementation (the console tool, the benchmark, the test fake) has to spell out the full window interface, mostly with do-nothing stubs. Each now carries its own copy of the no-op behaviour and its own default size. Quiet windows should share one common default.

The test fake derives straight from ServicesFenetre. It overrides every pure virtual itself and reports a width of 359 when no size has been set. ServicesConsole does the same, with its own width and height members (50 each) and its own Hauteur() accessor. Now that ServicesFenetre splits into DialoguesFenetre and VueFenetre, a shared silent base in model/ServicesMuets.h can hold the no-op overrides and the client size. Each subclass then overrides only what it scripts. The console passes 50, 50 to that base, and the exporter reads HauteurClient() instead of Hauteur().

For this fake I switch the base to ServicesMuets and keep its scripted overrides. The fallback width of 359 becomes kLargeurInitiale, which probably lives in the new base, so fake and base should agree on the starting width. I still need to check that this constant really equals 359, or fix any test that depended on that exact number. Tests should confirm that LargeurClient() returns the initial width before any FixerTailleClient call and the last recorded width after one.